The company window's labels and check boxes show letters in brackets, such as (A) or (D), which suggests that Alt plus that letter will jump to the field. At least Alt+D does not do so today: it goes nowhere and changes nothing, and the other letters probably behave the same way. Keyboard users expect each bracketed letter to take them to its box or check box from any box, without typing the letter into the box they left. No bracketed letter on the window should be there only for show.

An existing test in this window presses Alt+D, Alt+Shift+Q and Alt+1 in every box. It expects none of them to change a box or its record, so Alt+D currently has no target. The window nonetheless shows bracketed letters beside its fields. These are probably plain text with no access-key marker, or labels with no buddy, so Qt never turns them into shortcuts. The user sees a promise the keyboard doesn't keep.

The fix belongs in the window's own texts. Each bracketed letter becomes "(&X)", and each label's buddy is set to the box it names. The check boxes take the marker in their own text. I prefer this to separate per-letter shortcuts in code, because then the letter shown and the key that works come from one string and cannot drift apart. The mapping I want is A to txtInp[0], B to txtInp[2], C to chkKousei[0], D to txtInp[5], E to [6], F to [7], G to [9], H to chkKousei[1], I to [12] and J to [13]. I still need to check the form to confirm each label sits beside the box I've assigned it.

Because D now becomes an access key, the no-op chord test can no longer use it. I'll switch that case to Alt+K, which stays unassigned, and keep Alt+Shift+Q and Alt+1 as they are. Two edge cases matter. First, the key press must not leak the letter into the box that had focus. Second, the result must not depend on which box the press starts from. So the new test starts from txtInp[1], txtInp[5] and txtInp[13]. The middle one is D's own target, so pressing D there must leave focus in place and still type nothing. For the check boxes the test asks only where focus lands and that nothing is typed into the box left. Whether Qt also toggles the box is a separate question, and I'll check that behaviour by hand.

The test then walks every visible QLabel and QAbstractButton child and matches its text against a pattern for a capital letter followed by ")" that has no "&" before it. Any hit means a bracketed letter with no access key. This guard catches future labels added with a decorative letter and no key behind it. The test file needs the QLabel and QRegularExpression includes for this.